The CLI subcommands (restore, factory reset, python rm, radio firmware, info) work out whether the device refused a request by re-reading rows that the runner keeps from the last batch. They match raw command text and then reinterpret the reply. This is fragile. It depends on the order of the batch and on the exact wording of each request, and a name given twice can be matched to the wrong row. Each procedure should report its own refusal and query verdicts, so the scripts get an exit status they can trust.

Today RunRestore scans runner.LastBatch() for the kRawRequestAnnounce row and applies RowRefusal to it and to the row after it. RunFactoryReset looks up kFactoryDefaultRequest with LastRowWith and checks its reply on top of result.accepted. The other handlers do the same kind of search with LastRowWith. Every one of them reaches into CliRunner's record of kept rows, which is copied from each batch in RunBatch. So the handlers repeat knowledge of the request texts that belongs to the procedures, and they rely on which batch ran last.

The neater approach is to let the procedures return the verdict. The restore result and FactoryDefaultsResult get an optional `refused` message. RunRestore and RunFactoryReset then read result.refused directly, and the RciErrors and RciRequests includes go away. I would rather not keep the runner's row log and tidy its search, because then the CLI still parses protocol text that the procedure has already seen. Once nothing reads the log, CliRunner can drop LastBatch, LastRowWith and the row copying. The other handlers move in the same way: python rm uses per-name deletion records, radio firmware uses a flash-refusal field, and the device query returns an outcome.

A few edge cases need care. For a factory reset with no answer or an error answer, the old code gave the text "an error answer or none". The procedure now has to produce a refusal in that case, so that "accepted" stays false. For restore, the message text and the exit codes should stay the same. Tests should check that a refused raw request fails restore with kExitRefused and the device's reason, and that a factory reset with an error answer sets accepted to false.